Several files in the tree no longer match the project's formatter output. There is a line-wrapped assertion in the cache-bound broken-server test, and there are stray wraps and comment alignments in the mount code. Running the formatter should leave the tree untouched, so that real edits are not buried under whitespace noise in review.

The test's ranges branch streams FOutput and FMount.Log() into an EXPECT_NE. The failure message is currently broken onto a second line with a four-space continuation indent. The formatter, probably at a column limit wider than the one this was written for, keeps the first two stream operands on the assertion line and aligns the remaining `<< FMount.Log()` under the earlier `<<`. The other files show the same drift. There is an initializer list, a ternary and an assignment that now fit on fewer lines, a trailing comment in TLoginReply whose alignment does not match the one below it, and a header comment one of whose lines ran past the limit.

I am taking the formatter's output as it comes rather than hand-tuning the line breaks, because hand-tuning would only drift again. This is layout only: the condition `FRanges`, the searched value `64 << 20`, the bound check on FPeak, and the else-branch messages all stay as they are. No test changes behaviour. The check is that the tree builds and that a second formatter run yields nothing.